The test helper for system-driven pointer input can only move the pointer. Forms tests now need the system's own left click at the current pointer position. With a real click, hot buttons, glows and modal boxes can be tested through the real input path rather than posted messages.

The helper header has SystemMoveTo. It moves the pointer with SendInput, waits until GetCursorPos reports the target, then calls kv::pump::PumpUntilIdle. That way the window under the pointer gets its hit tests, moves and leaves from the system. There is nothing for a click. A test that wants to press a title button would have to post WM_LBUTTONDOWN/UP itself. That skips the system's hit testing, capture and activation, which is exactly what these tests are meant to cover.

I will add a small SystemClick that sends a left-down and a left-up as two INPUT_MOUSE entries in one SendInput call. Without MOUSEEVENTF_MOVE the click lands where the pointer already is, so the caller positions it with SystemMoveTo first. I will assert that SendInput reports both events injected, so a blocked injection fails loudly and does not silently mean nothing happened. Then I pump until idle, as the move does. The header comment should also say the pointer clicks, not only moves.